With --sms=auto, Hushvault picks its SMS way once, at start-up, and the About screen keeps showing whatever name was chosen then. If a modem or paired phone comes or goes later, messages and the About screen are wrong. Auto should decide at each message (modem, else a paired phone, else the Outbox), and the app should not wait on these look-ups before showing its window.

At present the application start calls SmsServiceChoice::choose, which returns a Choice holding the service, its name and a reason. It moves the service into sms_ and passes choice.name to makeMenuScreens, so the About screen's "Sends through" line is fixed for the whole run. Other callers, the screen tour and the app delegate test, also pass a fixed name string. I am replacing this with SmsServiceChoice::make, which returns only the service. The service itself knows its current route and reason, and it answers its modem and phone look-ups while the window is already showing. The fallback stays the same: an unknown name, which can only come from options that skip LaunchOptions::parse, writes the message to err and falls back to "outbox". After that, sms_ is checked directly rather than choice.service.

makeMenuScreens loses its name parameter, so every caller needs updating, and the About screen has to ask the service for its route. The CLI can't show a half-finished look-up. It waits a bounded time for isLookingUp to clear, then reports route() and routeReason(). The --sms help text changes to match. Tests should check that the About line follows each route of a fake service as that route changes.